The binary encoding and decoding helpers are asymmetric and hard to keep straight. The writer names its fields after legacy type names (byte, intero, parola, lungo, doppio), and the readers are a separate set of free functions, one per type. The scenario reader uses them by hand-computing an offset for every field. Adding a field means touching several places and getting the offsets right by hand. I want writing and reading to share one width-explicit vocabulary, so each file layout is described once and read back the same way. The tests must keep pinning the exact little-endian bytes.

Today the encoder `codifica` writes fields through `byte`, `intero`, `parola`, `lungo` and `doppio`. The names only make sense if you already know which legacy type each one mirrors. Reading goes through free functions, `leggi_intero`, `leggi_lungo`, `leggi_parola` and `leggi_doppio`, plus a local `leggi_byte` in the scenario reader. Each takes a buffer and an absolute offset. The track reader then hand-writes offsets o+1, o+3 and so on up to o+14 for every cell, and the table reader keeps its own running `o`.

The problem is duplication. Every layout exists twice: once as a sequence of writes, and once as a list of magic offsets on the read side. Nothing ties the two together. A field added on one side can silently shift everything on the other.

My plan has three parts. First, rename the writer's methods to width-explicit names: `u8`, `i16`, `u16`, `i32`, `f64`. Second, collapse the family of point readers into one template, `leggi_a<T>(buffer, offset)`. Third, add a sequential decoder, `decodifica`, that tracks a position and reports `posizione`, `restano` and `finito`. With that, the track reader can call a shared `campi(in, c)` for each cell, and the same description of a cell's fields can drive both directions. That is why I move the layout constants to a format header rather than keep pulling them from the compiled-files header.

The alternative the code suggests is to keep the per-type readers and just add a cursor wrapper around them. That still leaves two vocabularies and two field lists. Replacing them outright is cleaner, and the tests show the substitution is mechanical: `leggi_intero` becomes `leggi_a<int16_t>`, `leggi_lungo` becomes `leggi_a<int32_t>`, `leggi_parola` becomes `leggi_a<uint16_t>`, and `leggi_doppio` becomes `leggi_a<double>`.

Some edge cases need care. A trailing partial cell in the track file must still be reported. It should be reported at the decoder's position, after the whole cells have been read, with the leftover byte count. The message should build the "byte a cella" figure from `byte_cella` instead of a hard-coded 15. In the table reader, the two "file ends inside entry k" messages collapse into one helper that reports what is still needed. Its entry total should come from `voci_tabella` rather than a literal 87. The negative-name-length check needs to survive the rewrite. Signed reads must still sign-extend, for example -2 encodes to FE FF and must read back as -2.

Every test that reads bytes back changes with this: the encoder tests, the compiled-table and line tests, and the plane-points tests. They all switch to `leggi_a<T>`. I also need to check any remaining callers of the old names elsewhere in the project.

The encoder test has to keep pinning exact bytes for each width. That means B0 for a byte, 01 14 and FE FF for 16-bit signed values, 75 7B 00 00 and 06 FF FF FF for 32-bit, and the two IEEE doubles, 1.0 and -0.001. It also has to check that reading inverts writing, and that 5000 bytes written across buffer growth, at several reservation sizes, read back intact, including after `prendi` empties the buffer.